The fabric replace page tests, and the other page tests and tools built on the same fixture, reach straight into the page's widget members: its text fields, lock checkbox, upload areas, history strips, generate and supplier buttons, and result grid layout. That ties every test to the page's internal member layout. The page cannot be restructured or have those members hidden without rewriting the tests. The tests should find these widgets the way an outside observer would, by their stable object names, and keep checking exactly the same behaviour.

Right now the fabric page test drives the page through public pointers: `page->desc_edit`, `page->width_edit`, `page->fabric_lock_color_chk`, `page->style_area`, `page->fabric_area`, `page->style_strip`, `page->fabric_strip`, `page->generate_btn` and `page->result_layout`. The same pattern shows up in the print page test, the fabric backend test and a screenshot tool. Only the screenshot tool also uses `page->supplier_btn`, and the print page test uses the `pattern_*` equivalents. Each test therefore compiles only as long as these stay public fields with these exact names. Any reorganisation of the page, such as moving widgets into sub-builders or making them private, breaks every caller at once.

I want the tests to address widgets by object name through a small shared helper that finds a typed child of the page by name. A second helper finds the layout installed on a named frame, because the result grid is reached through its frame, "fabric_replace_page_result_frame", and not through a named layout. The names follow a prefix scheme: "fabric_desc_edit", "fabric_style_area", "fabric_style_strip", "fabric_generate_btn" on the fabric page, and "pattern_style_area", "pattern_generate_btn" and "pattern_replace_page_result_frame" on the print page. I still need to confirm that every one of these widgets actually has its objectName set on the page side, and that no two children share a name.

Another option the code suggests is to add accessor methods on the page. That keeps the coupling, only behind functions, and it widens the page's interface purely for tests. Lookup by object name needs nothing from the page beyond names it can keep stable. Those names double as style-sheet and debugging handles anyway. I leave `fabric_part_group`, `count_group`, `quality_group`, `fabric_info()` and the `update_*` methods as direct calls for now. They are behaviour or group objects rather than leaf widgets, and converting them is a separate decision.

The main risk is a lookup that finds nothing. A bare `findChild` would return null and the test would crash rather than fail. The helper should fail loudly and name the missing object, so a renamed widget produces a readable message. Type matters too. The upload areas must resolve as `DragDropUploadArea` and the strips as `HistoryStrip` so that `current_image_path`, `show_hint`, `thumbnail` and `thumbnail_count` still work. The grid must come back as a `QGridLayout`, because the test calls `getItemPosition` and `indexOf` on it. Calling the lookup repeatedly, for example twice inside one `getItemPosition` call, is fine. It is verbose, but it resolves to the same object each time.

Beyond the fabric page test, the same substitution has to happen everywhere these members are used. That covers the print page test's `fill_inputs` and generate paths, the backend test's settled-run case, and the screenshot tool. In the tool, `preview_labels` walks the result layout and both strips, and `main` fills the fields and scrolls to the supplier button. Each of those files needs the helper header included. The print page has its own widget names, which I use as they are.

No assertion changes meaning. The tests should still pin down the same behaviour. The record is built from trimmed field text, and the size fields normalise on editingFinished to "30" and "12.5". The missing-input warning fires before any charge. Re-uploading an entry already in the history moves it to the front without duplicating it. Strip deletion asks for confirmation and clears the area showing the image. Outside files survive deletion. The result grid places the third slot at row 1, column 0, and deletion works by identity. Running the tests unchanged in outcome is the check that the lookups resolve to the same widgets the old pointers did.